When the port is handed to an engineer in the middle of a polling round, the poller goes on reading with the port it has just given away. It then ends the round as failed or good and overwrites the released condition. A release should stop the round at once. The station should stay "released" with no failures counted, and every gate should go stale.

Today RunRound loops over the planned reads and checks only stopping() before each one. If Release runs between two reads, probably from betweenReads or another thread, the loop keeps calling Read on a port that is now closed or someone else's. Those reads fail. At the end of the round, anyFailed && !anyDone leads to RoundFailed(end), and anyDone leads to the success branch. Either one probably replaces the kReleased condition that Release set and adds to the failure counters. The fix is to break out of the loop when portOpen_ is false, and to return right after Replan when released_ is set, so the release alone decides what the station reports. I keep the scheduling of group.due and any pending replan ahead of that return. The next round then still has a sane start time, and a plan change found before the release is not lost.

I also reword the kReleased message so it says the port is handed to an engineer, because that is what the condition means. The test should use a slow simulator with three gates on the released station, so the release usually lands mid-round. It should check that all three gates go stale and that the port is free. After waiting past a round, _status and _condition should still say "released" and _metrics should report zero failures.